The batch checker's "did you mean" hints for unknown commands and unknown names are chosen by matching the finding's exact message text. The checker then re-parses the echoed line to find what was typed. That makes the hint fragile. Rewording a message breaks it quietly, and the suggester has to copy the checker's own rules for locating the command (a lone or glued '@'). Hints should instead follow from what the checker already knows about the finding: its kind, the table the name belongs to, and the text it objected to. The annotated copy should still never carry a hint.

Today SUGGESTER::suggest takes the message, the echoed line and a field number. It compares the message against "ERROR: Unrecognized Command." and against a hand-kept list of eight unknown-name messages, each paired with a SYNWORLDS table. It then builds a FIELDPARSER over the echo. For commands it runs its own commandText, which duplicates the checker's '@' handling. For names it takes the field. Two things can go wrong. A reworded message drops the hint with no error. And if the checker ever changes how it finds the command, the suggester looks at different text than the checker did.

The checker already knows everything at the moment it reports. So I give each finding a code and, for name slots, the PARAMKIND of the slot. SYNTAX::report passes these along with a subject: the command text from selectVariant, or the field's text by default. suggest then takes the code, the kind and the typed text. An unknown-command finding gets the nearest command. An unknown-name finding with a kind gets the nearest name from the table whose kind's table pointer matches. Anything else, including an unknown-name finding with no kind, gets "".

The constructor walks parameterKinds() and skips kinds with no table. Storing a PARAMKIND pointer in TABLENAMES replaces the message string. I compare on the table member, not the kind pointer, so distinct kinds that share a table still match. The suggester also needs the declaration of sharedCommandTable from a shared header now, instead of each file declaring it locally. I keep the world as a member with an accessor so callers can check which world the copies came from. Tests should pin down that a reworded message cannot change the hint, that the command after a lone '@' is what gets matched, and that findings of other codes get no suggestion.